Installer messages are looked up by bare table numbers: MsgPrintf(stdout, 22, i), MsgSave(21, MAKER) and so on. Nothing ties the arguments at a call to the conversions in the English text. A wrong count or type compiles silently and only fails, or prints garbage, at run time. Readers also cannot tell which message a call prints without looking it up in the table. Every call, including the diskette and site-disks paths here, should name the message it prints. A call whose arguments do not match that message's format should be rejected when the program is built.

At the moment, MsgPrintf and MsgSave are variadic and take an unsigned message number. The header says their conversions match the English text and that the tables' tests check this. Those tests only check the tables. They do not check the calls. In this file, GetDisksData passes MAKER to message 21. EjectDiskette passes FLOPPY_DIR to 3. The ForEachListLine lambdas pass the diskette index i to 64, 25, 22 and 23. TestDiskette and InstallFromDiskette print 4, 5, 19 and 24 with no arguments. Whether each of these matches its format can only be checked by hand.

I want the message to be part of the call's type, so the compiler can compare the arguments with that message's format. I will make the message a named template argument, for example MsgPrintf<MSG_INSERT_DISKETTE_NL>(stdout, i), backed by a format description in a header the main header includes. I will remove the variadic declarations, so any unconverted numeric call fails to build instead of slipping through. One alternative is a printf-style format attribute on the existing functions. That cannot work here, because the format is chosen at run time from an index. Named constants alone would make the calls readable but would check nothing.

Converting every call site is mechanical, but it finds real mismatches. In SetupMain, message 57 turns out to take no arguments, yet it is called with arg, and the argument is dropped when the call is converted. NlsSetupStrCvt still takes the plain value. So the new names must probably stay usable as integers, which code such as MSG_NEED_FULL_PATH + i relies on. The names must also keep the same numbering, so the printed text does not change. The other sources that use these functions need the same conversion, including the space and daemon checks and the directory prompts. So do any callers I have not yet looked at, and the header must drop the old prototypes. SameFile and ChangeDir lose their declarations in that header, and InstallFromDiskette calls ChangeDir. I still need to check where ChangeDir is declared now.

Some calls need care. The lambdas given to ForEachListLine capture nothing, and the templated calls keep them that way. The index i is an int and must match an integer conversion in messages 64, 25, 22 and 23. MsgSave still returns memory the caller releases with PutMem, and ErrorMsg still receives it through "%s". Messages with no conversions, such as MSG_CANT_EJECT and MSG_NO_DISKETTE, must accept a call with only the stream.

A test should confirm that each converted call prints the same text as before for the same inputs, for example the diskette number in the insert and creating prompts. It should also confirm that the message table and the formats the compiler checks against stay in agreement. A build check should show that a call with an extra or mistyped argument no longer compiles.